Homogenisation temperatures (the liquid Th and the gas Th of a given molar volume) are reliable only for the methane models. Every other one-component model, such as the carbon dioxide and nitrogen equations, relies on a single Newton solve from the set temperature and starting volumes. When that start is far off, the solve fails, or it lands on a pair that is not the model's own saturation. Any one-component model should find the Th on its own saturation curve. Where a volume saturates twice, it should give the Th reached on heating, and it should report clearly when no Th exists.

Today calculateLiquidTh and calculateGasTh on FluidPhase run the Newton solve (equationForLiquidTh / equationForGasTh) from T and Vv0 or Vl0, and that is all. CH4EOS wraps them. It seeds the start from its correlations, steps a continuation for dense liquids, and falls back on its private thBySaturation, which halves on the model's own saturated volume between the ends of its curve. That fallback is general, since it only needs calculateTheSaturationPressure, Vl and Vv. Nothing about it is methane-specific except where the curve begins. So I lift it into FluidPhase as homogeniseOnOwnSaturation.

I split the public calls from a silent solveTh(Vm3, liquid) that only returns the Newton code and the error flag. CH4EOS's continuation probes many volumes and must not print or give up on each failed step. It should call solveTh and then homogeniseOnOwnSaturation, and stop setting error itself. The public calls do the solve, then the fallback, and speak on standard error only when both fail. For a pure fluid, solveTh also has to reject a converged pair that is not the model's own saturation at the T found. Otherwise a bad start yields a "success" at the wrong temperature. A volume that is not positive or not finite goes straight to the base call, which should refuse it.

The bracket needs a cold end. A new Ttriple member gives it: CH4EOS sets kTriple.T, N2EOS sets kN2Ttriple (so the constants block has to precede its constructor), and CO2EOS sets 216.592. Zero means the cold end of the model's own saturation curve, found as thBySaturation did. The hot end is the model's own critical point, not the naming one. Where the saturated volume is not monotonic (water's liquid below 4 °C, or Anderko-Pitzer's carbon dioxide folding back near the triple point), halving from the hot side must return the highest Th, which is the one heating reaches. The routine leaves the object at that coexistence with Vl or Vv equal to the volume asked for. calculateTheDensityFromTh should likewise work from the model's own saturation and flag when there is none. I document that, though its body still needs a look.

The methane Th check becomes checkGasTh(make, Tcold) for any one-component model. It saturates from Tcold+0.3 to 0.98 Tc, asks for each saturated liquid's and vapour's Th from a start midway, and expects that temperature to within 1e-5. It also accepts a higher Th when the curve folds, provided that Th re-saturates to the same volume.